Some code in the hold-repeat tests and in the message window navigation form doesn't match the project's formatting style. There is a stray double blank line, and some lines run past the column limit or wrap in a way the formatter would not. Reformat it so formatter checks pass cleanly and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour stays exactly the same. In the hold test file, two blank lines separate the kFrameTimeHold constant from the HoldFixture struct, where one is enough. In EveryEndStopsTheRepeatAndIsReportedOnce, the range-for over HoldEnd values is hand-wrapped with the list split across two lines. The formatter would instead break after the colon and keep the braced list of Release, WindowClosed, ModalMessage and FocusLost on one continuation line. In frmMsgWindNav, the MouseUp lambda for Command10 and Command11 is a single overlong line. The StepRefreshInterval call is split at the arguments rather than after the assignment's equals sign.

I'm rewrapping these the way the formatter lays them out, not by my own taste, so a formatter run leaves them alone afterward. The values, their order and the loop bodies all stay the same. No test needs to change or be added. The existing tests should still pass unchanged, and running the formatter over both files should produce no further edits.